When a user opens a file from the box and it turns out to be a program for this system, it is made executable and run right away with no confirmation. A program packed in an archive should not start just because the user double-clicked it. The user should be asked first, with three choices: run it, open it as a file with the usual application, or cancel.

Today OpenEntry extracts the copy and checks IsProgramHere on its path. If that holds, it adds ExeOwner to the copy's permissions, builds a TLaunch pointing at the copy itself and hands it to RunWithCopy. No question is asked. I will replace that test with a predicate that decides whether this file warrants the question (AsksToRun). Then I will show a dialog named after the file's name and act on a three-way answer. Run keeps the current behaviour: only the extracted copy is made executable and the entry's own attributes in the box stay untouched. Cancel has to clean up the copy's folder through TOpenedCopies::RemoveFolder, because nothing will run and the copy would otherwise linger. The third answer falls through to the normal FindAssociatedProgram path, so the file can still be opened as text or data.

TLaunch now takes a third member, so the self-launch needs another empty field. The header comment should mention that a program runs itself only when the user agrees. Tests should pin down that each answer gives its outcome: Cancel runs nothing and removes the folder, Run executes a script-like file, and the other answer reaches the associated application. They should also check that a non-executable ELF or shebang file in the box only becomes executable on the extracted copy.